The simulated BBU always behaves one fixed way wherever the real part may do several things. Examples are what erased flash reads as, how the block counters step, and how long a whole image takes to program. Scenario writers want the `device` statement to pick among those behaviours per scenario, so tests can cover each variant a real unit might show. The existing `device ADDRESS present|absent` form must keep working.

Today apply_device accepts only exactly three words. It reads t[1] as a hex address up to 0x7f and t[2] as present or absent, then sets w.absent. The kStatements entry pins the word count at 3 to 3. I want the same keyword to also carry `device WHAT CHOICE`, `device strict` and `device seed N`. Those are parsed elsewhere by apply_device_choice, which applies the line and returns true, or returns false when the line names an address. So apply_device calls it first and falls back to the address form only when it declines. Because the table's bounds widen to 2 to 4 words, the fallback must check for exactly three words itself and refuse with the address usage. Otherwise a two- or four-word address line would index past the words or ignore extras. The table's usage text lists all three forms.

Flash is now reached through flash_bytes rather than w.bbu.flash directly, so the memory statement should go through it too. Tests should pin these down: an address line still toggles absence, a wrong-length address line is refused with the usage message, and the choice forms no longer fall into hex parsing.